On a small screen, or with a large display scale, the film search dialog can be taller than the available screen area, so its bottom edge and buttons end up off-screen. The results list should give up rows so the whole dialog, frame included, fits on the screen. It should keep its normal size whenever there is room.

Today the search dialog's result list only gets a minimum height of 200, and the dialog is centred on show. Nothing compares the dialog's height with the screen's available area. On a cramped or heavily scaled display the window simply runs past the bottom. The list is the one part that can shrink without losing anything essential, so I want a general helper next to centreOnScreen in the shared UI utilities. It fixes the flexible widget at its designed height and activates the layout so sizeHint is current. It then measures the sizeHint plus the frame margins against availableGeometry and shrinks the widget by the excess, but not below a floor. I use a fixed height rather than a minimum so the hint is predictable.

There are a few edge cases. For a dialog with a parent, I take the screen from the owner window, because the dialog itself may not be placed yet. If the dialog's own frame margins are still null, I fall back to the owner's. If there is no screen at all, the helper returns after setting the designed height. The search dialog calls the helper before centreOnScreen, with 201 and a third of that as the floor, and it drops the old setMinimumHeight. Separately, rowOf should flatten the actors memo into one comma-separated line, because a row has no room for line breaks. A test should pin down that there is no shrink when the dialog fits, a shrink by exactly the excess when it doesn't, and that the floor holds.